In outputChannel's scatter of a group of four output tiles into the plane, every lane recomputes its destination pointer from scratch with a multiply by the row stride. This is hot per-tile code. The destination should be advanced incrementally instead, and the stored output must stay bit-for-bit identical, including partial edge tiles and row wraps.

Right now each iteration of the lane loop builds out as plane + 4*tyl*out_w + 4*txl, even though tyl and txl usually just step by one tile. The lanes walk tiles in row-major order: txl increments and wraps to zero when it hits tiles_x, and tyl increments on the wrap. So the destination moves right by 4 floats per lane, except on a wrap, where it restarts at column 0 of the next tile row, 4*tyl rows down. I'll set out once before the loop from ty and tx, add 4 after each lane, and recompute from plane only in the wrap branch. That keeps the full multiply off the common path without needing to know anything about out_w padding.

The full-tile and edge-tile branches still use tyl and txl for their bounds checks, so both counters stay. A test should compare the planes produced by the old and new code on sizes where tiles_x isn't a multiple of 4, so a group wraps mid-row. It should also cover partial final groups where n + l reaches n1, and ragged right and bottom edges.